Code that is duplicated across the entry windows, tests and table export needs cleaning up. TableExport carries its own static helper that maps a leading-column kind to a row's descriptive text. That mapping belongs with the row itself, so other code can reuse it and the export stops owning row knowledge.

Right now TableExport::leadingText switches on a kind number. Kind 1 gives the row's trimmed name, 2 the trimmed code, 3 the trimmed ICD codes and 4 the trimmed sex. Any other kind gives an empty string. run() calls it for each leading column, from 1 up to the smaller of table->offset and kLeadingKinds, and pokes the text only when it is non-empty. The mapping is purely about FormRow fields, so it should be a member of FormRow, descriptiveText(kind). The static and its header declaration then go away, and run() calls found->descriptiveText(kinds.value(c)).

This fits the wider cleanup. The window bind helpers move into a shared parts header, and the test RecordingOffice moves into support. The FormRow side still needs writing. It has to keep the same semantics exactly: fields trimmed, unknown kinds blank. This matters because kinds.value(c) probably yields 0 for a missing column. A test should pin kinds 1–4 plus an out-of-range kind, and check that blank text still leaves a cell unpoked.